The pitch lane works out where each pitch candidate is drawn, and how bright, in two places: the zoomed-in bitmap and the overview. Both repeat the same strength filter, band arithmetic and grey-level formula. If one copy is tweaked without the other, the two views stop agreeing. The rule should live in one place, with unchanged output, and be testable on its own.

Right now BuildPitchBitmap and BuildPitchOverview each loop over candidates and repeat the same rule. A candidate counts only if Freq > 0 and Strength (as double) > minStrength. Its band is trunc(HzToCents(Freq)/50 − 60), clamped to 0..127, and its row is 127 − band. Its level is (15 − (3k)/2)·16 for rank k. The only difference between the two callers is what they do with the result. The detailed bitmap sets a grey pixel, and the overview keeps the max level per row. That is the natural seam, so I'll add a small function that takes one candidate, its rank and the threshold and returns an optional row/level pair. Returning nullopt for skipped slots keeps the "continue" semantics without a sentinel value. A callback-based iterator over all candidates was the other option, but it seems heavier than the repeated arithmetic warrants.

The negated comparisons must stay exactly as they are, so NaN frequency or strength is still rejected, and the clamp must stay before the 127 − band flip. The header needs the declaration, the struct and an optional include, and the declaration should sit next to CentsToPitchRow. Tests should pin down several cases: a zero or negative freq returns nothing, and strength equal to minStrength returns nothing. Very low and very high frequencies clamp to rows 127 and 0. Levels for ranks 0, 1 and 2 come out as 240, 224 and 192.